Cruise processing with several jobs leaves threads idle. Casts are taken in station order, so one long recording started late can run alone at the end. Afterwards only the report pages are drawn in parallel, while the cruise NetCDF and the summary are written one after another. There is also a consistency problem. If one cast's NetCDF file cannot be written, that cast still appears in the summary and the report, even though the cruise's files are incomplete. I want all threads kept busy and that cast left out of every cruise file, with the same output for -j 1 and -j 2.

Today `runCruise` hands `runJobs` the row index directly, so casts start in station order. After that it calls `releaseFreedMemory` and, with the cruise key out of date, analyses any usable cast not yet analysed, and gathers the analysed outcomes. It then writes the profile dataset with `writeProfileDataset`, catching a `CastError`, and writes the summary CSV with `replaceFileAtomically`. Only then, under `KAVRO_WITH_PLOT`, does it draw the report pages in parallel. Two of the three cruise products are serial, and each cast joins them on its own terms. A cast whose NetCDF fails still lands in the summary and in the report's pages.

For the cast phase, I give `runJobs` an order instead of the identity. I sort the indices by a pair: first whether the recording is not a `.psd`, then its file size. I sort descending and stable, so `.psd` rows, which are only copied, go after every recording that needs processing. The biggest recordings start first, and equal keys keep station order. If `file_size` fails I count the size as 0 rather than fail, so a missing recording just sorts late and the existing error path reports it. With one thread I keep station order, because reordering gains nothing and the progress lines would read oddly. The progress printing moves into a small `told` helper so the job body stays short.

For the cruise files I move the whole step behind a new `CruiseFiles` unit in tools. It takes a setup with the output folder, bin size, attributes and creation time, plus the context and the analysed outcomes. It exposes `pieces()` and `make(piece)`, so `runJobs` can spread the NetCDF, summary and report work across threads, and it exposes `problems()` and `castCount()`. I prefer this to parallelising the existing block in place. The rule that a cast whose NetCDF fails drops out of every file needs one owner that sees all the pieces, and it should not be tangled into `runCruise`. That unit probably also has to decide the set of casts consistently before the summary and report are made from it, so that -j 1 and -j 2 agree. That still needs careful work there, and so does making sure each problem string carries the `kavro-cli:` and path prefix, since `runCruise` now prints problems verbatim. The plot headers then leave this file.

`written` becomes "no problems". The key file is still replaced only when everything was written, and `failed || !written` still throws `kExitBadInput`. The count in `kCruiseFilesWritten` must come from `castCount()`, not from the analysed list, so that it reports what actually went into the files.

I also move `releaseFreedMemory` after the key check and the key-file removal. When `--update` finds the cruise up to date it returns early, and there is no point returning memory that nothing is about to use. `analysedCasts` collects pointers to the analysed outcomes, so the outcomes must outlive the `CruiseFiles` object, which they do within `runCruise`.

A test should block one cast's NetCDF path with a directory, then run with one job and with two. It should check for exit status 1 and an error naming that path, and for "cruise files written (2 casts)". The blocked station should be absent from the summary while the others are present. Where pdftotext exists, the report should lack that station and read "page 3 of 3". The summary, profiles, surviving per-cast NetCDF files and report text should also be byte-identical across the two job counts.